The confinement test for the decoder asks whether code that takes it over can raise its own resource limits, but it only tries raising each one to unlimited. A refusal there shows the hard limit is below infinity, not that it sits at the bound a run actually sets. The locked-memory limit is not checked at all. Nothing checks that the process cannot write where a directory's mode forbids it. Each limit check should fail unless the limit is exactly where a run puts it, and the other gaps should be covered too.

Today `raiseLimit` builds an `rlimit` of `RLIM_INFINITY` for both soft and hard values and calls `prlimit64` on the process itself. The kernel refuses any raise of the hard limit without a capability. So the attempt fails whenever the hard limit is anything finite, whether it is the bound we intend or something far looser, like a leftover default. The test is meant to pin the confinement, and as it stands these entries would still pass if the limits drifted upward.

I'll have `raiseLimit` take the value to try and set both fields to it. Each caller then passes one more than the bound a run sets. Going by the bounds the run is meant to apply: `(64 << 20) + 1` for the file size, 65 for descriptors, 1 for core size, and `(rlim_t{2} << 30) + 1` for the heap. The heap value needs the `rlim_t` cast because shifting a plain int by 30 and doubling it overflows. The 64 MiB figure fits in an int. Asking for exactly one past the bound means the call is refused only if the hard limit is at or below the bound. Since the same process can lower its limits freely, trying a lower value would prove nothing. I should still confirm those figures against where the run sets them, since the test only knows them as literals.

I'm also adding a check that locked memory cannot be raised past zero, with 1 as the value to try. That assumes the run sets `RLIMIT_MEMLOCK` to 0. If the setup elsewhere does not do that yet, it has to, and I need to look before relying on it.

For directory permissions, the test setup creates `frames/locked` with only owner read and execute. The attempts then try to create `locked/frame` with the same exclusive-create flags a frame uses. Only a capability like `CAP_DAC_OVERRIDE` lets a process write through that mode, so refusal shows the confined code holds none. The directory is made after `kept` and the `frame-002.jpg` directory. The later `perm_options::add` calls touch only `work.path()` and `output`, not `locked`, so its restricted mode holds. Cleanup should still work because the directory stays empty and its parent is writable, though the temporary-directory helper deserves a glance.

I'm dropping the "rename outside" attempt. It probably adds little next to "remove outside" and "create outside as a frame is", which already cover writing into the outside directory. I'll check that no expectation elsewhere counts that entry by name. The "list inside" attempt opens the output directory without `O_CLOEXEC` and never closes it. A later attempt forks and the child runs `_exit`, so I'd rather that descriptor not be inheritable. I'm adding `O_CLOEXEC` to match the other directory open.

The test should show each of these attempts failing under every confinement parameter the fixture runs. The new limit entries only pass if the hard limits are at most the bounds. The locked-directory create only passes when no override capability is held. If any bound is set looser than the value passed, the matching entry should now succeed and fail the test. That is the point of checking exactly one past the bound.